When a ladder element is placed with an operand its instruction does not take, for example "ATCH 2, 10" in a project with no INT2, the editor keeps the operand in red but never says why. The user should get a warning naming the refused operand, worded the way the compile report words it. The screenshot catalogue of message boxes should show that warning too.

The Renderer already captures a series of message boxes for the catalogue: refused element text such as "MOVW VW200, IB3" and a refused placement for "ADD_I VW0, VW2, VW4". None of them covers the case where an element is accepted and placed but one of its operands is refused. The program editor is about to pass the placed element to ExplainRefusedOperands after PlaceElement in PlaceAcceptedText and show the result once the event is over, so the catalogue needs a view of that text. I parse "ATCH 2, 10" into a LadElement with ParseLadElementText against the same cell state. The project there probably has no INT2, so the text should read "ATCH INT 2 (the project has no interrupt routine INT2)".

I capture it as "message_placed_refused_operand" with a warning icon and AND the result into ok, the same way the neighbouring captures do. I guard the capture with the parse result, as the ADD_I case does, so a failed parse skips the capture and does not show an empty box. The e2e test already checks that exact wording, so this capture is only for the visual record.